The launcher keystroke benchmark doesn't compare like with like, so its page-versus-host ratio can't be trusted. The host's two calls run with no typing pause and hit a fresh search, while the page's calls come after the pause and may be answered from a page the host just cached. The frame floor is reported but not taken out of the goal figure. Plain means swing on a loaded machine. I want both sides timed under the same conditions, a goal figure that excludes the page's idle frame waits, steadier statistics, and a breakdown of where the page's time goes.

Today kHostTime starts its clock at once and sends search_library and search_clipboard together. kPageTime sets the input and dispatches an input event. From 90 ms on it polls every millisecond for the list's data-results-for to match the query, then waits two animation frames and subtracts the launcher's 100 ms pause. A separate kFrameFloor run, made after the keystroke, measures two idle frames and is only reported. Host, page and parts are summed, then divided by the iteration count, and x_host is the page total over the host total.

The two sides differ in ways that skew x_host. The host's calls run without the pause, while the page's run after it. The host also keeps its last search pages (at most 64, and one more starts the set over). So the page's call for a query probably finds the page the host's timed call has just stored, and skips the full-text index a real new keystroke would use. I'll delay the host's calls by the same 100 ms. Before each timed pair I'll run kForgetPages, which sends 64 throwaway one-result queries so both sides go to the index against the same warm database. Clearing a cache through some new IPC would also work, but it would add surface to the host only for a benchmark. Pushing pages out uses only calls that already exist.

The page's raw time contains two frame-clock waits that any change pays, however fast it is answered: one to the next frame start and one to the start of the frame after. The page time now measures its floor just before the keystroke, as two idle animation frames in the same page state. It reports page_ms as raw minus that floor and keeps page_ms_raw beside it. The cost of drawing the new list stays in page_ms. x_host uses page_ms, and x_host_raw uses the raw figure. Polling on a 1 ms timer from 90 ms adds its own lag and jitter, so a MutationObserver on .launcher-view will note the moment data-results-for matches instead. It is guarded by shown < 0 and disconnects on the first match.

For the breakdown I'll read the last launcher-search and launcher-answered performance marks. Whether the launcher sets both marks still needs a check. If a mark is missing the part becomes NaN, which probably arrives as null and is simply not kept. I'll clear the marks after reading them so old ones don't leak into the next sample. The other parts are the update of the list, the wait for the next frame, that frame's rendering and the second frame. The rendering part comes from a zero-delay timeout queued inside the first frame's callback. The parts should make it visible where the time goes, for instance how much painting costs in the rendering environment.

For statistics I'll keep samples per query and per figure, take each query's median, and average those medians across queries. One median over all queries would land between the queries that return nothing and those that fill the list. The median helper sorts a copy and averages the two middle values for even counts. Iterations rise from 24 to 36, six per query across the six queries. The in-between " x" query stays so the list changes each time. With TAVRENLOK_BENCH_SAMPLES set, each sample's raw JSON goes to stderr. The skip check now requires ms to be a number, not merely present.

CI runs with a small TAVRENLOK_BENCH_RECORDS. That check should confirm the path completes without the "no timing" skip, and that page_ms, page_ms_raw, frame_floor_ms, x_host and x_host_raw all come out as numbers.